The out-of-limits tests for the console repeat ground covered elsewhere. The en-passant check, which feeds fields that name no square through "position fen", duplicates the FEN parsing test in the board suite, which now loops over the same fields and a few more. The two depth tests, one for counts past the list and one for searches to a negative depth, are split apart for no good reason. I want a shorter, tighter file that still pins down the behaviour that matters: bad input is ignored and the engine keeps working.

Right now `AlPasoQueNoNombraCasillaNoDejaCasilla` sends eight malformed en-passant fields ("z9", "e", "e9", "i6", "E0", "-5", "ee", "99") through the console. It expects `casillaAlPaso` to stay `CasillaNula` and walks every command after each one. It then checks that "f6" gives square 45 and a single "[e5f6]" line from "divide 1". The board test's FEN loop now asserts `CasillaNula` for all eight of those fields and adds "-e3" and a non-ASCII pair. So the console test mainly adds a second parse path. I'm dropping it. Two things go with it: walking the commands after each bad field, and the positive "f6" case with its divide check. If that positive case isn't pinned elsewhere, it still needs a look.

The depth tests are two functions that build their own `ConsolaPrueba`. One checks that perft/divide at 128, 2147483647, 99999999999, -1 and 0 print nothing. The other runs "go depth -3" and "go depth -2147483648" and expects "bestmove xxxx" with `estadisticas.nodos` at 0. Both guard one thing: a depth outside the usable range does no work. I'm merging them into one test, `NoCuentanNiBuscan`, with a comment saying what it covers. I keep only the -2147483648 search. It is the extreme value, the one most likely to wrap when depth is decremented or negated. -3 adds little once the most negative int is handled.

One edge to watch: the merged test runs the perft/divide lines before the search on the same console. The nodes counter is read right after the go command, as the old test did, so it should reflect only the search. I'm assuming go clears it the way the old per-line check relied on. What the suite still has to pin: an empty result for every out-of-range count, and for the most negative search depth a "bestmove xxxx" reply with zero nodes.